The credits board layout test samples a fixed band, 85 to 210 above the screen bottom, to check the board's face. On some screen sizes the scroll strip covers the board's top, so that band can miss the real face. The test should follow where the board actually sits on each screen.

The test `TheCreditsBoardStandsOnlyBehindTheCredits` enters each mode, reads the picture, and counts pale pixels over x from 460 to 620 and y from sh − 210 to sh − 85. Its own comment admits that on the widest screen the strip covers the top of that band. The board's vertical span probably depends on both screen height and where the scroll strip ends, so fixed offsets from the bottom are only right by luck on some sizes. I want the test to get the board's face from the same rule the layout uses, and the strip's bottom is `g_SpriteButtons.buttons[m.game.g_spScrollButtonIdx].fY + 72.0f`.

I'll add a small helper, `CreditsBoardFace(sh, stripBottom)`, that returns the face's top and bottom. The test then samples 10 inside each edge so antialiased borders don't count. The 72 looks like the strip's height. That is worth checking against the real layout code, and better still the helper should share its formula with it so the two cannot drift apart. The horizontal range stays 460 to 620. The pale ratio check should still hold on every screen size.